Creating a top-level window can deadlock or break lock ordering. CreateWindowExW asks for the current screen's dimensions while it holds the window-manager ("user") lock, and the screen lookup probably takes its own lock. The user lock must never be held while another lock is acquired. Window creation should behave exactly as it does now, with no risk of lock-order inversion.

Right now CreateWindowExW takes the user-state lock through S() and then, for non-child windows, calls ce::gdi::Screen::Current() inside that critical section so it can default the size when width is CW_USEDEFAULT. The new window's size becomes screen->width() - x by screen->height() - y. Screen::Current() probably takes a GDI-side lock, and other paths may hold that lock while calling into user state. That is a classic inversion. GetCurrentThreadId() is harmless, but it is also evaluated under the lock, and I'd rather keep all the per-call inputs together.

The fix is to read the thread id and the screen width and height right after EnsureSources/EnsureInputThread, before the lock is taken. Inside the locked block I use only the cached values, and I add a comment saying why. I fetch the screen unconditionally, even for child windows, so the code stays simple. A child never uses the values. The alternative is to drop and reacquire the lock around the call, but that would open a window where the partially built state is visible, so snapshotting first is cleaner. One edge case: if the screen resizes between the snapshot and window creation, the window gets the slightly stale size, which is acceptable. Other places that take the user lock and then query Screen may need the same audit. A test should check that a default-sized top-level window still matches the screen dimensions minus x and y. If possible, it should also create windows while another thread holds the screen lock, without deadlocking.